Generating JavaScript for deeply nested for-in loops takes time quadratic in the nesting depth. Each loop whose variable is assigned in its body has its `const` rewritten to `let`, and every such rewrite copies everything written after it. Output must stay exactly as it is, including for nested loops that reuse a variable name, but generation should take time linear in the text.

Today, when a for-in loop ends and its variable was assigned in the body, `for_in_stmt` calls `Emitter::replace`, which does `text_.replace` on the whole output. That shifts every byte after the keyword, and the loop's whole body lies after it. With n nested loops each closing in turn, the work grows as n times the text. `note_variable_write` adds its own quadratic term by scanning all of `loop_variables_` on every write. I'll keep the position of each `const` as written and record each shortening. Once the outermost loop closes, I sort the recorded shortenings by position and compact the text in one left-to-right pass with memmove. Because "let " is shorter than "const ", no byte gets overwritten before it has moved.

Until the shortenings are applied, positions refer to the text as it was written, so anything else that uses positions or calls `rollback` while loops are open still needs a look. For lookups I'll use a `ScopeStack` of loop names that finds the innermost loop of a name. This narrows what `note_variable_write` marks, so to keep the old behaviour, a loop that closes assigned must also mark the next outer loop of the same name. Tests should cover deep nesting, an assignment to an outer loop's variable made inside an inner loop, and nested loops sharing one name.